Three cache paths each build a position's cache key by hand: the splay lookup, the trick cache lookup, and the HPLAY position. Each one packs the holdings and then separately hashes them with the knowledge word. The steps are repeated, so the paths could drift apart and key the same position differently. They should share one definition.

Right now splayLookup calls packPosition on n.Holding and SuitKnowledge[3] for the key. It then computes positionHash(makePositionKey(...), knowledgeWord(...)) for the hash and folds that into the index. lookUpTrickCache does the same thing for s.next.Holding. hplayPositionOf already returns exactly this pair in its HplayPosition struct. That struct is the natural general shape, so I'm lifting it next to packPosition as HashedPosition with a hashedPosition helper. HplayPosition becomes an alias so its callers don't change. I could have had the splay and trick caches call hplayPositionOf directly, but it takes an AnalysisContext and carries an HPLAY name. A plain holding-plus-knowledge function fits better.

In splayLookup the index folding and the XOR with the leaders and strain stay as they are. Only the source of the packed key and of the hash changes. A test should check that the key's position and the hash match what packPosition and positionHash produce on their own, so cache hits behave exactly as before.